The pattern code is inconsistently formatted. Some switch statements cram a case label, its action and its break onto one line, while others give each statement its own line. Other files in the same area also drift: case labels are indented differently, include order varies, and trailing comments are aligned unevenly. This makes diffs noisy and the code harder to scan. The code should follow one consistent layout everywhere, with one statement per line under each case label, and its behaviour must not change at all.

In this file, count_instructions, the writer's write method and its look method all use compact one-line cases such as returning 0 for Empty, or appending "\\A" and breaking for StartText. Other cases nearby, like Concat, already spread their bodies over several lines. The mix is the problem. Nothing here is functionally wrong; the file just doesn't match the style the rest of the code is being brought to.

I'll put every case label on its own line and every statement under it on its own line, keeping the existing case order. Labels that fall through together, such as Look, Literal and Class all returning 1, stay grouped. I'm not restructuring anything: no lookup tables in place of the Look switch, and no merged cases, because the goal is a layout-only change that reviewers can check at a glance. Applying the project's formatter instead of hand-editing is probably the right call, since the sibling files get the same treatment. Those include re-sorted includes, reindented case labels under switch, an enum split one enumerator per line, and realigned member comments.

I need to make sure every token and string literal survives exactly, especially the escaped look-assertion strings "\\A", "\\z", "\\b" and "\\B". No break can be dropped, because that would introduce fall-through. Tests need no new cases. The existing suite should pass unchanged, and the strings the writer produces for each Look kind should be byte-for-byte the same. Running the formatter in check mode afterward would confirm the files are now stable under it.